The reader keeps the last workbook and the last parsed sheet around for a short while, so that reading the same file again is fast. Each cache records which file it belongs to as a path, size and modification time, but the two caches keep and compare this in different ways. The sheet cache checks the file again when a sheet is selected, rather than using the file as it was when the workbook was opened. A parsed sheet should only ever be reused for the same file, unchanged since it was opened, and both caches should follow that one rule.

Right now the path, size and modification time of a file are stored three times: in SheetCache, in WorkbookCache, and in the reader as m_path plus m_openedSize and m_openedModified. OpenWorkbook takes the size and time from a QFileInfo and checks g_bookCache against them field by field. SelectWorksheet builds a second QFileInfo of m_path when a sheet is selected. It checks g_cache against that fresh size and time and later stores the new sheet with them. EndExcel hands the workbook back under the stamp taken at open. So the two caches disagree about which moment of the file they describe.

That gap is a real problem, not just untidy code. If the file on disk changes between OpenWorkbook and SelectWorksheet, the sheet is still parsed from m_workbook, which was loaded from the old file. It is then stored under the new size and time. A later reader that opens the changed file would match that stamp and get a sheet that may have come from the earlier contents. Keying the sheet to the file as it was opened ties it to what it was actually read from. It also drops a second stat on every select.

I'll add one small value type on ExcelReader, FileStamp, holding the path, the size (default -1) and the modification time, with a defaulted operator==. Comparing the whole stamp then takes the place of the three-field checks, and the path can't be left out of one of them by accident. The reader keeps one m_opened, set in OpenWorkbook, and both caches hold a stamp named file. The workbook pointer inside WorkbookCache then needs another name, so it becomes workbook. scheduleRelease, the reuse in OpenWorkbook and the hand-back in EndExcel all move to that name. I'll keep m_path as it is, because it still signals "no caching" when a hook is installed.

Some edge cases to keep in mind. With a hook, m_path is empty and m_opened is not refreshed, so it may still hold a stamp from an earlier open. Every cache read and write is already guarded by a non-empty m_path, so that old stamp is never consulted. The default size of -1 keeps an empty stamp from matching a real file. The elapsed-age checks against kCacheMs stay as they are. The aggregate initialisers for SheetCache and WorkbookCache shrink by two fields, so their order has to match the new layout.

A test should pin down a few things. Opening the same unchanged file twice reuses the workbook and reports the sheet as shared. A file whose size or modification time changes gets a fresh read. A different path with the same size and time is never served from either cache. If possible, it should also cover the file changing after open but before the sheet is selected. The sheet cached from that read must then not be handed to a later open of the changed file.